The relay's broadcaster does nothing useful yet. Each flight data message from the simulator plug-in is only written to the debug log. No traffic report reaches the server, and the status display never learns whether the server answered or whether the machine is offline.

When recording is enabled, each report should go to the traffic server with the signed-in user's token. Reports should not be resent while the aircraft sits still, unless enough time has passed. Rejected tokens should trigger a renewal. The app should also be able to fetch the user's latest report for display. All of this must work when messages arrive on the plug-in's own thread.

Today `BroadcastController::instance()` hands out a function-local static created on first use. `broadcast` only formats the flight data as compact JSON and logs it at debug level. Nothing is sent, nothing is filtered, and nothing is reported back. It is a placeholder, and the job is to give it the real behaviour: post reports, pull the latest report, and keep the token and the status in step.

Threading shapes most of the design. The first message from the plug-in can create the broadcaster, so I make the singleton explicit with a `QAtomicPointer` and a mutex, checked again under the lock. In the constructor I move the object to the application's main thread, so that `broadcastFinished` and the report queries run there, whoever created it.

Each POST gets its own `QThread`, with a `RESTUtilities` client moved onto it. That way the plug-in's thread is never blocked on the network. The awkward part is cleanup. A `deleteLater` queued from the main thread could arrive after the send thread has ended and never run. So the client is deleted through the thread's `finished` signal, which fires on the send thread itself, and the thread object is moved to the broadcaster's thread to be deleted there. I keep an atomic count of live sends so a test can see every thread wind down. The send timeout is settable so tests need not wait on slow servers.

The repeat filter compares latitude, longitude and `true_heading` against the previous position within an epsilon. It drops a message only when all three are unchanged and fewer than `RepeatAfterSeconds` whole seconds have passed since the last broadcast. The last position is updated even for a dropped message. A message with no aircraft, or with no position or status, always passes. The broadcast time starts `RepeatAfterSeconds` in the past, so the first report is never held back. Time comes from `Clock`, so tests can control it.

Before sending, a few other conditions apply. If the recording setting is off, nothing is done. If the network is down, the status gets `StatusController::OfflineCode` and nothing is sent. If no token is stored, nothing is sent. On an error, I check the token. It counts as invalid if it is empty, lacks `exp` or `nbf`, or expires within the margin. On a 401 or an invalid token, I ask for a renewal, and on any error I record the code. Renewal goes through the main thread first, so the token maintainer is never first created on a send thread that is about to end, and from there on to the maintainer's own thread. Tests can install a renewal handler instead.

Pulling the latest report works differently depending on the connection. When offline, it emits a substitute JSON with the offline code. When online, it builds the query from the token's `sub` claim, percent-encoded, and logs only a short fingerprint of the token.

The header needs the new members, constants, test hooks and the `trafficInfoUpdated` signal. `StatusController` has to provide `OfflineCode`, which still needs a look.

Tests should pin down several things. Recording switched off sends nothing. An identical position inside the window is suppressed, and one outside it goes through. `resetRepeatFilter` restores the first-report behaviour. A 401 reaches the renewal handler. The live send count returns to zero after each send.